The standard-control glue in the Win32 backend has to know the skin classes by name. It answers BM_CLICK, BM_GETCHECK, BM_SETCHECK, WM_GETDLGCODE and the progress-bar messages only by casting to the check box, button and progress bar classes, and it tells a radio button from a check box with a dynamic cast. A windowed control therefore cannot tell a backend, or a screen reader, what standard control it represents. Its state cannot be read without knowing its class.

Every windowed control should report which standard control it represents. It should also answer click, check and position questions through the common base class, so a backend can serve automation tools without including skin headers. The base control also carries ShowHint and TabOrder accessors that should go if nothing needs them.

Today TWinControl has one virtual, NativeKind. Its enum knows only Custom, Edit, Memo and ComboBox, so buttons, check boxes, radio buttons, progress bars, group boxes and static text all report Custom. The Win32 glue makes up for this with per-class helpers: AnswerCheckBox, AnswerButton and AnswerProgressBar. Each takes a concrete skin type and reads Checked, Position, Min or Max directly. The helpers exist because the base class has no way to say what a control is or to answer for its state. That forces the glue to include suiButton, suiCheckBox and suiComboBox headers, and to use a dynamic cast to pick DLGC_RADIOBUTTON.

I want to widen TNativeKind to cover every standard control the skins stand in for. I also want a single virtual on TWinControl, AnswerNative, which takes a small request struct with an id, an argument and a result. The default returns false, which leaves the message to the system. I keep the requests in automation terms (Click, GetCheck, SetCheck, GetPos, SetPos, GetRange) rather than Windows messages, so the core header stays free of Win32 types. The glue then maps BM_* and PBM_* onto these requests, and it picks the dialog code from NativeKind instead of a cast.

Several details need care. GetRange keeps the old meaning: a nonzero argument asks for the low end, as wp did for PBM_GETRANGE. SetPos must return the previous position, matching the old PBM_SETPOS. A push button answers GetCheck with 0, as AnswerButton did. A progress bar asked for a check must decline. Click on a disabled control should still be answered without firing, as the old Enabled guards did, so that logic moves into the overrides. When a control declines a request, the glue falls through to the system default.

Beyond the header, the check box, radio button, buttons, progress bar, group box, message text, combo box and edits each need their kind, and answers where relevant. The glue file is renamed and rewritten. Dropping ShowHint and TabOrder means I must check every caller and the TabOrder definition. A test should assert each skin control's kind, and check through the base pointer which requests are answered and with what results, including the ones that are declined.